Each integration step recomputes two transcendental values that almost never change between steps: the base-2 logarithm of the step tolerance in the tail-scale estimate, and the safety factor exp(-1/(N-1)) for the number of terms. These values are the same for every step of a run, yet their cost shows up on every step. The goal is to stop paying for them each time while keeping every result bit-identical.

Right now tailScale calls log2Of(tolerance) every time it runs, and toleranceSafety(terms) evaluates std::exp on a long double every time it is asked. Every step uses the same tolerance and the same number of terms, so both calls keep producing the same value. The step path around this code is probably being tightened elsewhere too, for example by caching half powers and evaluating series side by side. That makes these repeated transcendentals a noticeable share of what is left. The simplest fix is a one-entry memo of the last input and its result. It needs no new state in the problem struct and no change to any signature. I make the memo thread_local so that problems integrated on separate threads do not race on it.

Edge cases matter here. For the tolerance I test with !(tolerance == lastTolerance). A NaN tolerance then never counts as a match and is simply recomputed each time, so it can never leave a wrong cached value behind. The initial values are zero for the tolerance and 0 for the term count. A real tolerance of zero is the one risky case: it would match the initial state and return lastLog = 0 rather than log2Of(0). I need to check whether zero can ever reach this function or is rejected earlier by readStepTolerance. A zero term count would likewise return lastSafety = 0 rather than exp(-1), because std::max(terms - 1, 1) would not be reached. Tests should confirm that results stay bit-identical when the tolerance or the term count alternates between calls, and that the memo refreshes whenever either one changes.